Both the reopen dialog and the main window have a method called BuildBottomStrip. The two strips hold different things, so the shared name says nothing about what each builds. Other names are also stale, such as "frame", ActiveJobList and ExplorerPath. The names should say what each piece is, so the code reads clearly.

Today TReopenDialog's constructor adds BuildGrid() with stretch 1 and then BuildBottomStrip(). That method builds the "pnlBottom" widget holding the file name box and the Filter button, which have no command. TMainWindow also has a BuildBottomStrip for its own "pnlBottom" strip. The name only gives a position, and it is the same in two classes. In the dialog I'm renaming it BuildButtonStrip, declared in the header beside BuildGrid. On the main window side, the matching rename is BuildLinkStrip, along with the frame-to-panel renames.

I'm keeping the object name "pnlBottom" because tests and styles probably look widgets up by object name. The method name is private and carries no such contract. The declaration, the definition and the call in the constructor all have to change. Nothing else should need touching, but I should grep for leftover BuildBottomStrip uses. No behaviour changes, so the existing reopen dialog tests should simply still pass.